The RF upload screen operator and the direct upload one each build their own "Can't Open Com Port" / "Error Opening Com Port" failure sequence, and the two copies have already drifted: only the RF one reports a latched error code first. Both also feed a monitor hook that the run context no longer offers. Both should show the same open failure, and they should stop depending on that monitor. This keeps the two upload paths consistent and easier to maintain.

Today ScreenOperator::OpenFailed picks the message from result.settings_refused. It calls job::ErrorReport, sends the text to ctx_.monitor->Message, prints it with a new line, beeps and pauses kFailurePauseMs. PassBegins, FrameDone and Countdown also call ctx_.monitor for phase and progress. The direct operator repeats the failure sequence without the ErrorReport and pauses for its own kReadMessageMs. The run context is losing its monitor field, so every one of these calls has to go. The shared failure display also needs a single home. That home is a new job::ShowOpenFailure in run_context.h, next to Pause, and its contract spells out the sequence: report any latched code, print the message at the cursor with a new line, beep, pause 2 s. I delegate OpenFailed to it and drop the local constant. FrameDone keeps its signature but ignores its arguments and only presents the screen. Countdown keeps the drawing and drops the phase call. PassBegins is removed outright, so the interface it overrides probably needs updating too. The header include moves from port_ops.h to run_context.h.

The direct upload now also runs the ErrorReport, which is a small behaviour change, though it matches the documented contract. A test should open a missing device, call ShowOpenFailure, and check three things: the error row shows code 53, row 1 starts with "Can't Open Com Port", and the cursor ends on row 2.